Dropping or selecting a large folder or zip archive on the upgrade page freezes the window while it is searched for this device's firmware. The page should stay responsive and say what it is looking through. If the device disconnects first, the search's result should be ignored.

Today chooseFile hands every path, file or folder or archive, to m_session->choose on the window's thread. A folder with thousands of files or an archive of hundreds of megabytes stalls drawing for seconds, and the note bar cannot tell the user anything meanwhile. I am moving the folder and archive search onto a pool thread with a small FirmwareSearch object. The page starts it and connects to its found signal in connectSignals. Single files stay synchronous because they are cheap. The work after a choice is made goes into applyChoice, so both paths share it. The Refused log now takes the path from choice.sourcePath.

While the search runs, Select and Upgrade are disabled and drops are refused, and the note and Upgrade state are restored afterwards. The awkward case is a disconnect mid-search. A late result would apply a choice to a device that is gone, and it would put back the Upgrade state saved before the search. So disconnectDevice has to call m_search.forget() so the result is never delivered. Whether the note and Select are put right on that path still needs a look. The drop test should cover folder and zip with a wait for the result, and a disconnect before the search finishes. In that case the bar should still show the earlier ImageName.